When a user presses Abort in the graphical install's missing-source box, the install child sends "-1 abort" and then carries on working until its parent stops it. After Abort, the child should do nothing more. It should also end if its parent dies. The box should not vanish unexplained either: it should leave the missing file's name in the log.

Today ask_for_source sends "-1 abort" on the stream and returns SourceAnswer::Abort. The caller then keeps going: it may remove or copy files until the parent reads the line and sends SIGTERM. The header only declares open_child_application() with no argument, so the child never records which stream its parent reads. I'll pass the protocol FILE* into open_child_application and remember the parent pid and that descriptor. Then I'll add await_stop(stream). It returns at once unless this is the graphical child writing to that same stream. This keeps text mode, the parent and unrelated streams unaffected. Otherwise it polls the fd every 500 ms until SIGTERM arrives, getppid changes, or the pipe reports POLLERR, POLLHUP or POLLNVAL. If the wait ends that way, it calls remove_unfinished and _exit(1).

A plain sleep would hang if the parent died without delivering the signal, which is why I check for both a changed parent and a closed pipe. The declarations in this header need <cstdio> for FILE. A test should pin down two things. await_stop returns immediately when no child state exists or when given a different stream. In the child, it ends when the read end closes.